The owner edit dialog lets two owners be saved with the same document type and number. Saving should be refused when another owner already has that document, naming the existing owner, so the registry does not get duplicate people.

Right now the store for owners (the propietarios table) has Find, Row, Insert and Update, but nothing that asks whether a document is already in use. So BitBtnAceptarClick in the edit form stores whatever it gets, and a second owner with GOMEZ ANA's DNI 30111222 goes in without a word. I want a store query that looks for a row with the same nroDoc and tipoDoc whose propietario_id differs from the owner's own id. That way the check serves both Add and Edit: an owner being edited does not collide with itself. I'll bind the values through storedText, like the other statements probably do, so they compare the way they were stored. Ordering by id and taking one row gives a stable name to report. The result comes back as an optional Owner so the form can show fullName().

In the form, the check runs inside the existing try, before Insert or Update. On a hit it warns "El documento %1 %2 ya está cargado para %3.", marks EditNroDoc, focuses it and returns, so the dialog is not accepted. The header needs the declaration too. For the test: a second owner with the same DNI gets exactly that warning, the field is marked and the dialog is not accepted. After the number is changed it saves, and a non-BMP character in the address is kept whole.